The tree-walking helpers for finding GTK widgets by CSS class live privately inside one end-to-end test. A new screenshot-based test of the popup and the reminder window needs the same lookups. They should be shared from the common e2e support header so both tests use one implementation and do not keep copies.

Right now one e2e test defines `collect` and `with_class` in its anonymous namespace. `collect` visits a widget and then recurses depth first through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. `with_class` gathers every widget that carries a CSS class, in tree order. The new visual test measures chips, entries and labels on screen and needs exactly these, so copying them a second time would be wrong. The support header in `quillet::e2e` already holds inline helpers like `pump_until` and `pump_for`, so I move both functions there as `inline` to avoid ODR trouble across test files.

The header then needs `<functional>` for `std::function` and `<vector>` for the result. The old test drops its local definitions and pulls the functions in with using-declarations, which leaves its call sites untouched. The new test does the same. Their behaviour does not change, root included, so the existing test's assertions are what checks the move.